When the command line opens a port, whether a network address or a serial device, Ctrl-C cannot interrupt it. A connect to an unanswering host or a stalled rfc2217 negotiation hangs until its timeout. The command line's stop should end the open and every later wait on the line immediately.

Today OpenRequestLine picks the target with ChooseLine. It then makes either a NetworkLine and calls Open on the remote address, or a BlockingLine and opens the serial device at the line's rate. Nothing about the command line's stop pipe reaches either object. The network side now accepts a stop descriptor through SetStopFd, and ConnectRemote's waits watch it, so a readable descriptor makes the connect and negotiation fail with "stopped while setting up the line". The missing piece is for OpenRequestLine to take the descriptor and hand it on.

I add an int stopFd parameter that defaults to -1 in the declaration, so existing callers keep compiling and -1 keeps meaning no stop. The descriptor must be set on the line before Open, because Open's connect has to see it. I set it on BlockingLine as well, since the header promises that every wait of the line afterwards ends. I should check that BlockingLine's SetStopFd treats -1 correctly. The NetworkLineStop test already covers a stalled negotiation and a deaf listener. The caller that owns the signal pipe still needs to pass it in.